When a trusted key signs the firmware list, the tool records only which key signed it and ignores the trusted comment that goes with the signature. A list signed by one of our keys but meant for another program, or a release we have withdrawn, is still accepted. Such lists should be refused, even where an unsigned list would be allowed. The trusted comment should also be reported alongside the key, in the version text and in JSON output.

Right now trustedSigner parses the minisig, checks both the signature over the list and the signature over signature plus trusted comment against each trusted key, and returns only idText(id). The comment is verified and then dropped, so nothing downstream can tell which release a key meant the list for. I'll have it return a small Signer holding the key id and the comment decoded from UTF-8. Every failure path returns an empty Signer, so callers still test the key id for emptiness. I prefer this to a second parse in ImageSource::read, because the comment is only worth anything once it has been checked together with the signature. Reading it separately would mean trusting text nobody verified. A one-line releasedForThisProgram helper compares the comment against a KD740_RELEASE_COMMENT prefix, so one key can serve several releases.

In ImageSource::read, a list with a key id but a comment outside our prefix gets a "not signed for this program" problem. That check runs before the unsigned-allowed fallback, so --allow-unsigned cannot rescue it. ImageList and CheckedImage need a comment field, JsonOutput needs it as a constructor argument and a "comment" key, and signingText prints a "Trusted comment:" line. The tests should pin down that a withdrawn signature from the tests' trusted key is refused. They should also show that an edited trusted comment, a global signature taken from another file, a patched key id, an untrusted key and a truncated file all come out unsigned.